The statistics that go with an export show the standard deviation only in its sample form, "SD (n−1)". Many chronographs and other shooting tools report the population form instead, so users cannot compare like with like without working it out by hand. The export should also list "SD (n)", next to the existing SD, in the main statistics and in the figures for a selection of marked rows. It should be converted to the chosen units like the other velocity figures. Cases with too little data should be left empty, as SD (n−1) is today.

Today the statistics lines run from the label-derived figures (V max to E a, present only after a statistics pass) through Shots, Mean, ES, SD (n−1), CV and Median. Without a pass the list ends with "Rows without a velocity". When at least two rows are marked, a selection block follows: Selected rows, Selected shots, Selected mean, Selected ES and, probably, a selected SD (n−1). There is nowhere to read the population deviation. It differs from the sample one by the factor √((n−1)/n), which matters most for the short strings people usually shoot.

I will add "SD (n)" right after "SD (n−1)" in the main list and "Selected SD (n)" after the selected SD. This keeps each pair of deviations side by side and leaves the order of everything else alone. I considered replacing SD (n−1) or adding a setting to choose between the two. Both would change what existing exports contain, and a setting would not let anyone see both numbers at once, so listing both is simpler and loses nothing. The value uses the same velocity unit and conversion as the other speed figures, so in imperial it comes out in ft/s with one decimal.

Edge cases come first. For a single shot the population formula would give zero. I would rather leave the value empty, the same way SD (n−1) and CV already are, so that a one-shot string does not show a spread that looks measured. For exactly two selected rows, SD (n) is half the extreme spread. That gives a clean check: ES of 16,4 ft/s means Selected SD (n) should be 8,2 ft/s. For the five-shot CSV fixture with SD (n−1) of 4,1 m/s, SD (n) should come out at 3,7 m/s.

The tests need their counts and indices shifted. Without labels the list grows from 7 to 8, while its last line stays "Rows without a velocity". With a selection it grows from 12 to 14, and the selected rows, shots, mean and ES each move down by one. With labels it grows from 12 to 13, with SD (n) at index 10 and CV moving to 11. The CSV statistics block needs the new row in its expected records. The CSV import side probably also needs a look, so that the extra statistic line is still recognised as statistics and not read back as a shot.